The CLI end-to-end test file does not match the project's formatting conventions. The gtest header sits in its own block ahead of the standard library includes instead of with the other third-party headers. Two wrapped `runTool` argument lists are indented one column short of the list they continue. Bring the file into line so formatting checks pass and later diffs show no stray whitespace churn. No test behaviour should change.

The file opens with `#include <gtest/gtest.h>` in its own block, before `<algorithm>`, `<filesystem>`, `<string>` and `<vector>`. The project's include order is probably standard headers first, then third-party headers, then project headers. So gtest belongs in the third-party block next to `<nlohmann/json.hpp>`. It goes ahead of nlohmann because the block is in alphabetical order. Its separate block and the blank line after it then go away. The other problem is whitespace. In `SingleFileIsJudgedAgainstExpectAndReportedInTheSingleForm` and in `UnwritableReportGives74AfterTheRunAndTheOtherOutputIsStillWritt…`, the continuation line of the braced argument list starts one column to the left of the first element after `{`. The formatter expects continuation lines to line up under that first element.

I will only move the include and fix those two indents. I will not reflow the argument lists in some other way, because any other layout would just be corrected again on the next formatting pass. No strings, expected outputs or exit codes change, so the tests keep checking the same things. The checks on `pass.out`, `run.err` and the 74 status stay exactly as they are. I still need to check whether gtest is included first on purpose in any other test file. If it is, the convention should be settled for the whole project, not just this file. The test for this work is that the suite builds and passes as before, and the formatting check reports nothing for this file.